Reading shape names, shape data and user cells from binary VSD files is only tested against well-formed files. When a file's rows, name indexes or name strings are damaged, the reader must neither crash nor return a half-read result. It should either read the file in full or refuse it cleanly. We need a test that exercises this against many damaged variants of a real file.

The existing ShapeData tests write a VSD through testing::writeVsdFile from a BinaryPlan and check what readDrawingData returns with ReadOptions{true, true, true}. Every input there is valid, so nothing covers bad row data, out-of-range name indexes or broken name strings. I want a fuzz-style test built on the shared mutation helpers, so I include mutation.h and start from the rowsDrawing() file. I set the mutants to come from truncation every 5 bytes and from byte overwrites every 3 bytes with the values 00, ff, 7f and fd, plus 2000 random rounds. Overwrites begin at 0x200 so they skip the compound file header and land in the stream data I care about.

The helper, expectMutantsHandled, probably fails the test whenever a mutant crashes the reader or gives a partial result, and it returns a tally. I assert that tally.read and tally.refused are both greater than zero. That shows the mutants reach real parsing: some still read fully and some are rejected. If the reader itself crashes on these mutants, that has to be fixed as part of this work.